The held-mail helpers (listing, releasing and dropping held e-mail) and the conversion clean-up currently require a whole Station, although they only need the work directory, a place to print status lines and the current time. They should take just what they use. That way they are easier to test and can be reused without a full station.

Today cycle::ShowHeld, ReleaseHeldMessage and DropHeldMessage each take a Station&. They touch station.work_dir to find HELD/, station.Status for output, and, when dropping, station.Now() for the traffic log entry. The inbound conversion helpers behave the same way, resolving files through station.File. Because of this, a test has to build a complete Station just to list or drop a held message. I am narrowing the signatures to a work directory path, an Operator& that has StatusLine, and, for the drop, an explicit std::time_t now. I pass the time in rather than reading a clock inside the function, so a test can pin the timestamp that is logged.

Every caller has to change. That includes the console's HELD command and release/drop handling in this file, the Qt held dialog, the held count in the main form, and RunPass's call to FinishInterruptedConversion. Each of them passes station.work_dir, adding station.op where status lines are printed and station.Now() only for the drop. The behaviour should stay identical. A test should check three things: the status text for a missing number ("No held e-mail N"), the released and dropped messages, and that a drop logs a kDropped traffic entry with the supplied time.